Whole-text matching of a pattern against many texts, such as filtering file paths by expression, is slower than it needs to be. When the pattern does not match from the first character, the search goes on trying every later start, though no match from a later start can be a whole-text match. Filtering should stop after the first-character attempt and still give exactly the same results.

Right now MatchesWholeWith calls Exec, which runs Search(1) and then checks that match 0 is at position 1 and spans the text. Exec scans forward through every start the hints allow, using startChar_, firstChars_ and endOnly_. For a path with no whole match, that is a wasted try at each later start the hints allow. I'll pull Exec's input set-up into SetInput and give Search a firstOnly flag. With the flag set, Search makes only the try Exec would make first at offset, and only if the hints would try it there. Anchored patterns stay as they are. With endOnly_, it tries only when s is the end. With startChar_, the first character has to equal it. For 8-bit engines, firstChars_ gates the try. ExecAtStart wraps all of this.

The invariant to pin down in the fuzzer is this: ExecAtStart succeeds exactly when Exec's first match has pos 1, and then all 15 groups agree on position and length. Whole-text filtering is not anchored at the end, so leading-run patterns fall back on Repeat's look-ahead. I'll extend that look-ahead to a following caseless literal by comparing both cases. I'll also add caseless and case-sensitive track benchmarks, and instantiate MatchesWholeWith outside the anonymous namespace so it can be declared in the header.